During the last master's five-problem challenge, the battle window looks just like an ordinary monster fight. It has the usual caption and the red line "モンスターが問題を出してきた！！", so the player cannot tell that this is the master or which of his five problems is being asked. The window should instead carry the master's own caption and a yellow heading that counts his problems with full-width digits, such as 第１問.

The typeset problem and answer are also drawn at one fixed size, however large their boxes are. They should fill their boxes at the largest whole zoom that fits.

Right now the battle window's constructor adds Label6 with a fixed caption, "モンスターが問題を出してきた！！", in kRed. Nothing changes it. The problem canvases pracg1 and pracg2 and the answer canvas kaitouw are just the engine's screen and backing images, shown as drawn. The g.battle.shown hook calls canvasChanged only for the control that was drawn on.

For the master, the window needs to know that it is his fight and which problem it is. The finale loop runs problems 6 to 10 of group 4 through FightMonster, and it now sets g.finalProblem to p − 5 for each one. A small guard object puts it back to 0 when the fight ends, including on an early exit, so the battle window only has to read it. In the constructor I keep a reference to the Label6 control instead of setting its foreColor inline. When g.finalProblem is between 1 and 5 inclusive, I set the window caption to "最後の導師" and the heading to "導師が第%1問を出してきた！", and recolour the heading yellow. The digit comes from QChar(0xFF10 + g.finalProblem), which gives the full-width １ to ５. Yellow needs a new constant, kYellow = 0x00FFFF, written in the same byte order as kRed and kCyan. Any other value, including the usual 0, leaves the monster heading and caption as they were.

I decide this in the constructor rather than updating it later, because a battle window is built for each fight. Anything that inspects the window when it opens will then already see the right caption and heading.

For the zoom, I would rather not make the engine draw at several sizes. The canvas control can instead carry a picture callback that takes a scale and returns an image. The window layer can then choose the largest whole scale that fits the box. Each of the three typeset canvases gets a lambda that calls BattleTypesetPicture from the new typesetzoom header, with its index: 1 for pracg1, 2 for pracg2, 3 for kaitouw. The lambdas capture g by reference. The window is owned within the game's lifetime, so that should hold, but it is worth a look that nothing calls the picture after the game is torn down.

There is a catch. The problem is split across pracg1 and pracg2, and the two parts must share one zoom so they read as one text at one size. If one part changes, the shared scale may change too, and then the other canvas has to be redrawn even though the engine did not touch it. So in the shown hook, after the usual canvasChanged, a change to pracg1 also calls canvasChanged for pracg2, and the other way round. kaitouw scales on its own and needs no partner. How BattleTypesetPicture works out the shared scale, and how the canvas control picks the largest fitting scale, are in other files and still need checking.

A test should pin the heading for all five master problems. It should check that each battle window reads "最後の導師|導師が第Ｎ問を出してきた！" with N running １ to ５, and that g.finalProblem is back to 0 once the challenge ends. Ordinary fights should still show the monster heading. The test dialog helper needs to record the window caption together with Label6's caption when a battle opens. The zoom is harder to check in a headless test. At the least, redrawing one problem canvas should also report a change for its partner.